The long-session test keeps its own copies of knowledge the rest of the project also holds: the board's pixel layout (35-pixel cells, the board edges), how a cell index maps to a row and column, how elapsed seconds are written as time text, which level a given number of shown digits per block means, and how a mouse event is sent to the client area. Other test files hold their own copies too. If the board layout or those formats change, these copies drift apart and the tests check stale assumptions. Each of these should be written down once and shared, without changing what the test does.

Today the test has a constant `Cell` of 35 and `BoardFirst`/`BoardLast` of 35 and 350. It has its own `RowOf` and `ColumnOf`, and `Touches` builds the cell's bounds by hand without them. `TimeTextFor` formats seconds as "%1:%2:%3", unpadded. `LevelIndex` maps 5 to 0, 4 to 1 and anything else to 2. `SendMouse` is a private copy of the helper in the game-play support. The same 35-pixel arithmetic also appears in the support's `CellCentre` and in another test's `CellInside`. That is at least three separate statements of one board layout. None of them is wrong today, but nothing keeps them in agreement.

The fix is to give each fact one home and have everyone read it from there. The geometry goes into a shared board-geometry header that the game-play header includes. I use `CellPixels` for the cell size, `CellSquare(cell)` for a cell's square, and the shared `RowOf`, `ColumnOf`, `BoardFirst` and `BoardLast`. Time text comes from the engine's `TimeTextOf`. I wrap it in `QString::fromStdString`, so `TimeTextFor` keeps its name and its callers stay untouched. `LevelIndex` likewise becomes a thin call to `LevelOf`. I still need to confirm which header declares `LevelOf` and that it returns the same 0, 1, 2 for 5, 4 and everything else. The obvious shortcut would be to rename `Cell` in place and keep the local helpers. That would leave the duplication standing, so I am not doing it.

`Touches` needs care. The board has frame lines, and a point on the line between two cells belongs to both, so both bounds must be inclusive. `QRect::right()` is left plus width minus one, which would quietly drop the shared line. So I compare against `square.left() + CellPixels` and `square.top() + CellPixels` explicitly, rather than using `right()`, `bottom()` or `contains()`. `CellInside` in the other test uses `CellSquare(index).adjusted(3, 3, -3, -3)`. That equals the old 35·column+3 with width 29 only if `CellSquare` is a 35-pixel square starting at 35·column and 35·row. That agreement is worth checking once. `RandomCellPoint`, `RandomBoardPoint` and `PlaceInCell` keep their arithmetic and only switch to `CellPixels`. The 1 to `CellPixels - 1` offsets still keep random points strictly inside a cell.

`SendMouse` is now declared in the game-play header and no longer sits in an anonymous namespace. Once that header declares it, keeping a second definition here would probably collide with the support's. So I delete the local copy. The support's `CellCentre` is going away, which means every test that called it must switch to the shared geometry. I still need to find and fix those callers. The long `Expect` in `CheckState` is only re-wrapped.

One risk is that `TimeTextFor` now comes from the engine itself. A check of the shown time against it no longer tests the format independently; it only tests that the window uses the engine's text. I accept that, because the format should be pinned by a unit test of `TimeTextOf`, not repeated here. That unit test should pin hours, minutes and seconds across a minute and an hour boundary.

For verification, the long session should behave exactly as before with the same seed. The points it picks are computed from the same numbers, so the clicks land on the same pixels. A small geometry check would pin the rest. `CellSquare(1)` should start at 35,35. Cell 81's far edge should reach `BoardLast`. `Touches` should return true for a point on a shared line for both neighbouring cells.